Today the previous-year amounts in a statement are checked against last year's file only by the editor after a save, through a path of its own. These checks should run with the other controls over a filing, against last year's statements found beside it. That way every run of the controls reports the same disagreements in the same way.

At present `ComparativeFindings` does three things. It reports each carried previous-year column whose balance check fails. It reports each carried amount that differs from the current-year amount in last year's file. It reports an opening row that does not equal last year's restated closing row. `DocumentEngine::comparativeFindings` feeds it the result of `readLastYear`, and the post-save warning probably appends these lines. Meanwhile `ControlFindings` now calls `FindLastYear` on the filing. It passes `lastYear.statements` to `RunControls` and reports each unreadable last-year file as "Файлът %1 не е сравнен". Keeping both paths would report the same mismatches twice, or would word them differently. So I drop the separate function, its declaration and the engine method, rather than wrapping it.

Callers of `comparativeFindings` in the editor still need a look and must go. I also need to confirm that the previous-year balance check is now covered by the control run and not lost. A test should save a file whose carried amount differs from last year's. It should get exactly one finding. A file in the filing that cannot be read should yield the "не е сравнен" line.